The record 75 lines in the generated Sintegra file do not match the records that cite products. Today they come from a single source. With the inventory, that is every active product. Otherwise it is the products moved with invoice items, or else those sold with consumer e-invoices. This lists products no other record mentions and drops a product that has no ICMS row.

The file should carry exactly one 75 for each product code its records cite, and no others. The values should come from the inventory when it is generated, and otherwise from the period's movement. A product without an ICMS row should get rate 0.

Record 55 should carry only the form paid in the period.

The test for products describes the rule as it works today. The products of the file come from one source: every active product of the inventory when it is generated, else the products moved with the invoice items, else those sold at the point of sale with the consumer e-invoices, and none without any of the three. The cases show the effect. Generating only 61R for January yields 75s for products 1 and 2, which only makes sense as a sweep of the movement, since no consumer e-invoice is authorised in January. Generating 61R with 74 yields 1, 2 and 5 but not 3, which is probably product 3 being lost for lack of an ICMS row. The 60 block run ends without any 75, although its items cite products.

The tax authority reads 75 as the product table for the codes the other records reference. Deriving the list from a source chosen by group is the wrong key. The list should be the set of codes actually written in the file. The values are a separate question: they come from the inventory when 74 is generated and otherwise from the movement. The generation step already collects the codes with CodigosDosProdutos over the finished file and picks the value source by whether Grupo::R74 is requested. I want the tests to hold that design rather than patch each group's own product query. Patching per group would keep several sources in step by hand. The "Registros 75" progress notice there also goes, since 75 is now a step of the file rather than a group the user asked for.

The edge cases are the ones the expectations must pin down. If no record cites a product, there is no 75 at all, so January's 61R case becomes empty and 50 with 61 stays empty. With the inventory, every active product appears, 3 included, because 74 cites it. The 60 block with reductions gains two 75s after the 60R lines and before the 90s. A product with no ICMS row still gets its 75, with the rate field at 0000. To show that, I add a February 61R run and read the code at offset 18 for 14 characters and the rate at offset 104 for 4. I expect "1 1800", "2 0700" and "3 0000".

Record 55 changes as well. The follow-up run after the failed generation now expects a single 55, the form paid in February, where it expected two. The command-line summary must therefore read "registro 55   1 linha" instead of "2 linhas". The reason the second form drops out is a period filter on the payment date, and that is probably in the 55 query, which still needs a look. The file count of three after that run stays as it is.

Alongside this, a discarded sale without a party should carry in its 51 the operation code of the sale itself, as its 50 does, rather than each item's. The query reads NFS_LKNAT_CODIGO from the sale header instead of NFSI_LKCFOP_NOME from the items, and the column origin table follows. The equivalence test against the ERP's report then has to leave those rows out on both sides, because the report took each item's code.

The tests should fix the exact list and order of record types, including where the 75s fall. They should fix the product codes per group combination, the zero rate for product 3, and the single 55 line in both the file and the console summary.